Today the player keeps every file it writes, and reads its built-in catalog, from the program's own folder. That breaks when the program is installed somewhere read-only, or shared by several users. The desktop also does not know the player exists: media keys and panel controls cannot see or steer playback. The player should keep user data in proper per-user locations, still run from a single folder in tests, and show its playback state to the desktop's media controls.

The App constructor takes one std::string and does three things with it. It stores it as dataDirectory, passes it to the catalog, and uses it for every dataFile lookup, so settings, history and the catalog all share one folder. I will have App take a DataPaths that main gets from dataPathsForProgram. A second constructor taking a plain folder keeps tests working through DataPaths::inOneFolder. The catalog gets builtinDir and dataDir separately. dataFile asks paths.folderFor(name), so each file decides its own folder and I don't hardcode which names are settings and which are history. I keep dataDirectory, set to paths.dataDir, because code probably still reads it for history and user streams. Changing all those users at once would spread the change further.

For the desktop controls, App owns a MediaSession. create() builds and starts it right after grabbing the media keys, and shutdown() stops it before settings are saved, while the player and window still exist. tickWork feeds it the time only while no connection is in progress. A test should build the session without calling create. It should check that status() reports Playing, then Paused, the length, canSeek, a file:/// URL, and a trackId that rises on the next file. It should also check that a video keeps the screen saver from running while a sound-only file lets it run.